The rental depreciation and personal-use rules still run on figures hard-coded into the rental code and the supplemental-income interview: the 27.5-year recovery rate, the 2.5% minimum-tax rate, the 1986/1987 cutoff for MACRS and at-risk, the 14-day and one-tenth personal-use limit, and the 15-day minimum for a rental to count. Other parts of the program take such figures from the yearly tax law table. These should come from that table too, so a year's law is kept in one place and the interview and the computation cannot disagree. Results for the current year must not change.

Today the rental computation keeps its own constants. ResidentialMacrsRate uses kMacrsRate of 1/27.5. AmtRealPropertyRate uses kAmtRate of 0.025. PersonalUseLimit returns the larger of kMinimumPersonalUseLimit (14) and daysRented / 10. ComputeRentalTotals treats property as under MACRS when its year is above kLastPreMacrsYear (1986). It skips any rental rented fewer than kMinimumRentalDays, which lives in the supplemental interview's header as 15. The interview has a separate kFirstMacrsYear of 1987 for the same cutoff. So one rule is written twice, once as "after 1986" and once as "from 1987", while the law table already has RentalRecoveryYears, AmtRentalRecoveryRate and FirstMacrsYear.

I'll read each figure through Law() where it is used: RentalRecoveryYears, AmtRentalRecoveryRate, FirstMacrsYear, MinimumRentalDays, and a day floor and share for the personal-use limit (PersonalUseDays, PersonalUseShare). The local constants and the header constant go away, so nothing else can fall back on them. The interview needs the same treatment, with both of its year checks and its short-rental check reading the table. The table needs MinimumRentalDays of 15, PersonalUseDays of 14 and PersonalUseShare of 0.1. Any of these the table lacks I must add, and I should check the existing entries hold exactly these values.

The cutoff becomes year >= FirstMacrsYear in place of year > 1986. For whole-number years from StoredWholeNumber these agree, and the two files then test the same boundary. The schedule's structure is another matter. The branches for ages 26, 27 and 28 and the 24ths follow a 27.5-year life, and the 39 and 40 branches follow 40 years. Only the yearly rate comes from the table. A different recovery period would need a different schedule, not just a new number. Rather than make the branches generic, I'll say this in the table's descriptions of those entries, so nobody expects a table edit alone to reshape the schedule.

PersonalUseLimit is the subtle case. Integer division by 10 becomes truncating daysRented times a double share. That product can land a hair below a whole number and truncate one day short. The share 0.1 is stored slightly above a tenth, which probably keeps most products at or above the exact value, but I want to confirm over the whole range 0 to 365 rather than assume it. Keeping the max of two ints, with the table values cast, keeps the 14-day floor as it is.

Tests should pin the boundaries. Rentals of 14 and 15 days should fall on either side of MinimumRentalDays in both the interview branch and the totals. Years 1986 and 1987 should land on OldDepreciation and AtRisk respectively, and on the matching depreciation path. PersonalUseLimit should equal the old max(14, daysRented / 10) for every day count from 0 to 365. The first-year, middle-year and final-year rates from both schedules should match their earlier values for several months.